Two frame-step tests check a written bitmap against the canvas the view shows. They each carry the same block of byte-reading and pixel-comparing code, differing only in the file path and the sample rows and columns. The copies can drift apart, and any later test that wants the same check would have to paste the block a third time. I want that check written once and shared by the test fixture, so each test states only which file to check and which rows and columns to sample. What the tests check should stay exactly the same.

Right now RecordingWritesTheShownFrameAndCounts and AFrameIsTheCanvasWhateverTheWindowShowsBeyondIt each read a bitmap with ReadBytes. Each asserts the size is a 54-byte header plus 160 by 120 pixels of four bytes, then takes host.view.Buffer(). For a small grid of sample points it then rebuilds a TColor32 from the four little-endian bytes. The row is flipped as 119 - y because the file is stored bottom-up. The result is compared with shown.Pixel(x, y), with the coordinates streamed into the failure message. The only differences between the two copies are the path and the sample sets: {0, 7, 119} by {0, 31, 159} in one, and {0, 19, 119} by {0, 29, 159} in the other.

That points to a fixture member, placed next to the existing helpers such as AddNumberedLayer. It takes the path and two std::initializer_list<int> arguments, one for rows and one for columns. Initializer lists keep the call sites reading almost like the loops they replace, with brace literals and no container to build. I thought about a free function that takes the view as a parameter. A member can simply use host.view, as the tests already do, and ProjectTest fixtures seem to keep their helpers as members, so I'll go with the member.

The fixed 160 by 120 size stays baked in. Both tests rely on the canvas being that size, and the second test exists to prove that a window enlarged to 200 by 130 still writes the canvas size. A comment on the helper should say it expects the 160 x 120 canvas as the view shows it. I won't add general width and height arguments that no test needs.

One subtlety is ASSERT_EQ inside a helper. In gtest a fatal assertion in a void function returns only from that function, not from the test. Here that is fine: if the size is wrong, the pixel reads are skipped, which is the guard that matters, because the byte indexing must not run past a short file. The calling test carries on to its later checks. For the recording test that means the EXPECT_TRUE that MyProject00001.bmp exists still runs. That is arguably better than before, and it doesn't change the outcome of a passing test. The helper must stay void so ASSERT works inside it.

Nothing outside this test file should need to change. The two tests should still sample exactly the same points with the same failure messages. The way to confirm the refactor is that both tests still pass unchanged in meaning. A quick deliberate mismatch, such as a wrong sample coordinate, should still show the x,y in the failure output.